Today the number reader flags text such as "100 一般负荷" or "380 三相" as a number only partly read, because any Chinese numeral anywhere in the rest counts as leftover digits. Only a Chinese numeral right after the number (1二, 1〇〇) should count, while an ASCII or full-width digit anywhere still should. Separately, double-clicking inside a number whose thousands are grouped by blanks (12 345 678.9) selects only one group. It should select the whole number as it is read.

Right now the reader's partial flag comes from a scan that returns true on any digit of any kind from the end of the number onward, Chinese numerals included. That is too broad. Words in documents often begin with 一 or 三 after a blank, and those are words, not digits left over. So the rule I want is this: an ASCII or full-width digit anywhere in the rest still marks a partial read, but a Chinese numeral only does so when it sits right where the number ends. When nothing was read, the scan should probably start after the blanks, sign and point that were consumed, not at 0. The reference scan in the fuzz test and the comments in the header, implementation and test all need to say the same thing. The tests should pin down "380 三相" as not partial, "1二" and "1〇〇" as partial, and "100kW 3台" as partial.

For numberSpanAround, the run of number characters stops at a blank, so "12 345 678.9" only ever selects the part that was clicked. I'd rather not teach it its own grouping rules. Instead I walk back over blank-separated runs and ask readNumber where each one ends. If the number read from a run before this one crosses the blank, or the number runs past this run's end, and it covers the clicked character, I select it as read. "1234 567" must still select just the run clicked, and that needs a test too.